The library code sits in a namespace with an opaque name, x58147_data, while the shared serialization helpers live in data. The tuning accessors are named in abbreviated form (getTuneScale, getTuneOct). Callers are forced to qualify everything and guess at names. The library types and accessors should sit in the common data namespace under readable names, with no change in behaviour or serialized format.

Today LibraryDataSerializer::serialize lives in x58147_data. Because of that it must spell out data::SerializedData and data::SerializedSectionDataWriter. It walks the 200 programs, then the favorites, then the scale tunings via getTuneScale, then the octave tunings via getTuneOct, writing each under its tag. I want the library classes inside data itself so those qualifiers drop away. I also want the accessors to read as getScaleTuning and getOctaveTuning, matching ScaleTuningData and OctaveTuningData. I prefer moving the types into data over adding a using-declaration, because a using-declaration would keep the odd namespace alive.

This is a rename across the board. The serializer, the deserializer, the LibraryData header and implementation, the file writer (which moves to file), and the test helpers all follow, and the file writer's add-methods get matching names. The section order, the tags and the loop bounds must stay exactly as they are. A round-trip test on a distinct library should pin down that the serialized blocks are unchanged.